The game's main entry point does not return the game's exit status. It calls a helper to quit instead. It is also tied to the Qt-specific sound player. I want main to return whatever the game loop returns, and the game to use the generic game sound player, so that exiting and audio no longer depend on Qt-only plumbing.

Right now `jouer` builds the services with a `LecteurSonsQt` taken from the Qt sounds header. `main` then passes the result of `jouer` to `quitterLeJeu` and returns nothing itself. So the exit code reaches the process only through whatever `quitterLeJeu` does, probably an explicit exit. That skips the normal return path out of `main` and makes the entry point harder to reason about. The simplest fix is to return the value of `jouer` directly.

For sound, I switch the include to the lecteur_sons header and construct a `LecteurSonsJeu` in the same slot in `Services`. This assumes it satisfies the same interface that `Services` expects; I need to check that. I should also check whether `quitterLeJeu` still has other callers before dropping it. A test should confirm that the process exit code equals the value returned by `jouer`, and that the game still starts with sound working through the new player.